After a firmware update the tool waits for the logger to restart. If the logger never comes back, the window stays stuck waiting, and the write the user asked for stays held with nothing to say why. The wait needs a time limit. When the limit passes, the technician should be told the update was interrupted, and the window should return to its no-logger state.

Today the header gives the tick one hook for the end of an update. TakeFirmwareRestart is called when a logger is accepted. It returns true when the logger is coming back from an update and asks for the held write, so the tick leaves out the write button. Nothing bounds how long AwaitingRestart may last. If the logger never comes back, or a different logger is plugged in, the session waits forever. I'm adding a wait object built from the timing's restart bound and owned by the window. WatchFirmwareRestart runs right after the transfer watch and returns true once the bound passes. By then it has already shown the interrupted message and ended the wait, and the tick resets to no logger. TakeFirmwareRestart then only acts on an accepted updated logger and has no result to return. The caller decides whether that logger is the updated one by checking its info block against the wait. ShowUpdateInterrupted is also exposed, probably so the arrival path can use it when the arriving logger cannot be read.

The arrival code has to change with this. Only the updated logger gets the held write. One that cannot be read may be the updated logger, so the technician is told. Any other logger is handled like a normal arrival. The existing test now builds a wait from LinkTiming{}.restartBound. It should confirm that the write request is set and the state returns to Idle. New tests should check that the watch fires only after the bound, shows the message once, and resets the window.